The HTML markers for the station index list and the template placeholders like "!NomRadio!" are declared again and again in several source files. The copies can drift apart. They should each be declared once, so that the index rebuilder, the page generator and the mini player page all stay in agreement.

In this file, RebuildIndex pulls each page's title out from between kPageTitleStart and kPageTitleEnd. It skips a page when the title is kNotFound or matches a local kTemplateTitle, which holds "!NomRadio!". The same string appears under other names: the page generator has kNamePlaceholder, and the mini player code has its own site, logo and stream placeholders. The option and comment markers (kValueOpener, kValueCloser, kOptionCloser, kCommentOpener, kCommentCloser and others) are also repeated in the index editing code. If any copy changes, the template check silently stops matching.

I will move the placeholders into the shared page markers header. The list markers go into a new shared header for the index. Each file then drops its local copies and includes the shared headers. Here that means comparing against kNamePlaceholder. That is a const char* now, not a string_view, so I should check that std::string == const char* still compiles the way it did.

A test should confirm that the template page is still left out of the rebuilt index. It should also show that real station pages are still listed.